Each data set now writes two files, a table and a plot file, but only one unfinished temporary file is tracked for cleanup. A signal can therefore leave a stray hidden file behind. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE trigger cleanup, so SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU and similar signals also leave debris. The two files of a data set should be put in place together, so an interruption cannot leave a new table beside an old plot. A replaced file should keep its owner and group where the process is allowed to give them, and should not keep set-user-ID or set-group-ID bits.

Today the file keeps a single global record, `g_pending`, with a directory, a name and an active flag. `RemovePendingAndDie` unlinks that one file and re-raises the signal. The handler is installed for a fixed array of four signals. `Commit` closes the file and then renames it inside a private `SignalsBlocked`. When a data set writes its table and then its plot file, the second `Create` overwrites the record of the first. A signal at that moment then removes only one temporary. Every other signal whose default action ends the process skips cleanup entirely. On the mode side, `keep_mode` copies `mode & 07777`, so set-user-ID and set-group-ID bits follow into the new file. Owner and group are never copied. When root rewrites someone's table, the file becomes root's.

For the signals, I build one `sigset_t` holding every catchable signal whose default action is Term or Core. That excludes SIGKILL and SIGSTOP, which cannot be caught. It also excludes the synchronous faults, since after those nothing more should run. SIGSTKFLT and SIGPWR go in under `#ifdef`, and so does the SIGRTMIN..SIGRTMAX range. SIGRTMIN can be a runtime value, so the set is built once inside a function-local static rather than as a constexpr array. `RemoveTemporaryFileOnSignals` then walks 1..NSIG-1 and checks membership. It still leaves ignored signals alone, so nohup keeps working. The handler's `sa_mask` becomes the whole set, so no second cleanup signal interrupts the first.

For the temporaries, I use two slots rather than a list. A data set never has more than its table and its plot file open, and the handler has to read plain fixed storage. `Remember` takes a free slot and `Forget` clears it, always with the cleanup signals blocked. That is how the old code already treated the single record; I should still confirm the block in `Create` covers the new call. If a third `Create` finds both slots taken, it returns `EMFILE` and discards the file rather than leaving it unguarded. For the two files to land together, the caller needs to close both and then do both renames under one block. So `Commit` splits into `Close` and `Rename`. `SignalsBlocked` moves to the header, and `Commit` stays as the one-file shorthand.

For ownership, I copy the old owner only when running as root, and only if it differs from the effective uid. I copy the group when root, or when the process belongs to that group, checked with `getgroups`, whose result I clamp at zero and cache. Ids that already match get -1, and if nothing changes `fchown` is skipped. The chown goes before the chmod, because a chown can clear mode bits. The mode becomes `mode & 01777`, which drops set-user-ID and set-group-ID but keeps the sticky bit. `fchmod` is skipped when the result equals `DefaultMode()`.

There is also a latent problem in `Create`. When the open fails, `temp_name_` stays set, so a later `Discard` could probably unlink a file that is not ours, for instance one that collided on the name. I clear it on that path.

Tests should cover several cases. With two temporaries pending, SIGTERM, SIGQUIT and SIGUSR1 should each remove both. A signal set to be ignored beforehand should stay ignored. A third concurrent `Create` should fail with `EMFILE` and leave no file behind. Replacing a 04755 file should yield 0755, and a 01777 file should keep its sticky bit. The group should be kept when the process is a member, and under root the owner should be kept too. A failed `Create` should not touch existing files. Finally, `Close` on both files followed by `Rename` on both inside one `SignalsBlocked` should replace both targets.